When a strip thickness is equal to or greater than the wall thickness, the validation error tells the user that the value must be "minore" (less than) the wall. The check is right, but the wording reads as if the requirement is reversed. The message should clearly say that the strip thickness is greater than the wall thickness, which is what actually went wrong.

The data-driven validation tests pair a data row number, a field name and an entered value with a fragment that the resulting error message has to contain. For strips, a value of 0,3 on row 10 field L2 or on row 12 field s3, and a value of 0,35 on row 10 field L2, triggers the error. From the names "as thick as" and "thicker than" the wall, 0,3 is probably the wall thickness, so the comparison itself looks correct. What I want to change is the message text: it should report the violation in terms of "maggiore" (greater) rather than stating the rule with "minore".

The production code that builds this message still needs a look, and I update it alongside these expectations. For the three strip rows the fragment moves to "maggiore". The negative-strip row still expects "negativo", and the parapet rows expect "altezza del parapetto", so the new wording must leave those messages untouched. The equal-thickness case matters in particular: the text has to cover equality as well, not only strictly greater values, or the 0,3 rows would report a misleading reason.